When a document's external DTD is kept in the grammar cache, the DTD is read a second time after the parse. That second read does not honour XML catalogs as the parse does. It resolves only the system identifier, so a DTD that a catalog maps by its public identifier may be fetched from its original location instead of the local copy. It may also be refused, or cached from a different source than the one the parse used. The cached grammar should come from exactly what the catalogs resolved. With verbose reporting, each mapping should be reported once.

Today `keepDtd` runs after a parse whose DTD is cacheable: an external subset, no internal subset, and a non-empty system identifier. It swaps in a recording resolver through `cache->readRecorded` and calls `loadGrammar(dtd.c_str(), DTDGrammarType, true)`. Only a system identifier goes in. `doctypeDecl` keeps `m_dtdId` and throws the public identifier away. The policy resolver now resolves through the catalogs using public identifier, system identifier and base URI. Its comment says resolutions the engine asks for itself, with no locator, are left to a following parse. So the re-read for the cache either skips catalog mapping or maps only by system identifier. The grammar cached can then differ from the one the parse validated against, or be refused outright.

I will keep the public identifier next to `m_dtdId` in a new `m_dtdPublicId`, stored as empty when the declaration has none. In `keepDtd` I will build an `XMLResourceIdentifier` myself: an ExternalEntity with the system identifier, the public identifier (or null when empty), and `documentId` as the base. I will pass it to the recording resolver's `resolveEntity`, so the DTD is resolved as the parse resolved it and the recording still sees the resolution. If a source comes back, I load the grammar from that `InputSource`, held in a `unique_ptr` because `loadGrammar` does not take it over. Otherwise I fall back to loading by name as now. I prefer this to calling `loadGrammar` by name and trusting the scanner to pass a public identifier along: a load by name has none to give.

The resolver treats a missing locator as "the engine is asking", so I need a locator to get real resolution. A small `NoPlace` class in an anonymous namespace answers null identifiers and zero line and column. There is no meaningful place once the parse is over. For the same reason I clear the budget's locator with `setLocator(nullptr)` before re-reading. That way a refusal raised then does not point at a stale position from the finished document.

The budget now has to be reachable from the reader. `setBudget` should also keep it in a new `m_budget` member, and `keepDtd` returns early when there is none. It also returns early when `reportCatalogResolutions` is set in the operation's limits. A host that asked to hear every catalog mapping would otherwise hear the DTD's mapping twice, once from the parse and once from this re-read. Skipping the cache in that mode is the simpler cost. `release` must also clear `m_dtdPublicId` along with `m_dtdId` and the flags, so that nothing leaks into the next parse on a pooled reader.

Edge cases: a DOCTYPE with a system identifier but no public one must pass a null public identifier, not an empty string, so catalogs match as during the parse. An unmapped identifier must fall back to the old name-based load. A refusal from the resolver should still end up in the existing `catch`, leaving the cache untouched and the original resolver restored.

A test should use a catalog that maps a DTD's public identifier to a local file that declares something observable, such as a default attribute. The system identifier should point somewhere unreachable or outside the allowed directories. Parse twice: the second, cache-served parse must see the local declarations. With `-v`/`reportCatalogResolutions`, each parse should report the mapping exactly once. A refusal during a re-read should carry no line number.